When local files are allowed, an extraction run checks the disk for every "http:" or "https:" address it submits, to see whether the address might be a local path. A run with many web addresses pays for a filesystem lookup per address that almost never matters. Each address should still be resolved exactly as it is today, local or URL, but without that repeated disk work.

Today ExtractionRun::Submit calls NormaliseAddress(f.address, o_.fetch.allow_local_files) for each address. With local files on, an address such as "https://host/page" can only name a local file if a folder "https:" (or "http:") exists in the working folder. Since NormaliseAddress takes each address on its own, it probably asks the disk every time. I want a per-run object that asks once for each spelling of the scheme folder and remembers the answer. While that folder is absent, the address is handed to NormaliseAddress with local_files off, so no disk lookup happens. If the folder exists, it falls through to the normal path. The cache is keyed by the exact spelling because a filesystem may be case-sensitive, which gives at most 48 entries. The run owns the object as normalise_, built from allow_local_files.

Edge cases are bare "http:", "https:x/…" with no slash, and a single slash as in "https:/host". None of these should go through the cache wrongly. The test should check that, in both modes and over mixed spellings, the results match NormaliseAddress. It should put an absent spelling first so that its cached answer cannot leak into the others.